When a stray sync byte is followed by a length byte too small to hold an answer, the receiver treats it as the start of a reply. The genuine reply that follows is then missed or reported as bad. Such short frames should count as noise, so the real reply is still found.

In `UnitPort::receiveByte`, the RX_LENGTH state takes any length byte, adds it to `rxBuffer_` and `rxCrc_`, and goes on counting. A noise 0xFC followed by 0x04 therefore ends early and gets checked: a bad check gives TRANSACT_BAD_CHECK, and a good check gives a "reply" with no answer byte. A length below three never completes, so the transaction ends with no reply, even when a valid frame comes right after. A frame needs a sync byte, a length byte, an answer byte and two check-code bytes, so any length under 5 cannot be a reply.

I'll test this right at the length byte and return to RX_HUNT without buffering it. That is better than rejecting the frame once it completes. By then the bogus frame would already have swallowed bytes of the real reply, and a length below three would still never finish. A length byte under 5 can never be 0xFC, so throwing it away cannot lose a real sync. I still need to check that hunting resets `rxBuffer_` and `rxCrc_` when the next sync arrives. Tests should show that a length-4 frame with a good check, and a length-2 frame, each followed by the disable reply, yield TRANSACT_OK with that reply. Length 5 must still be accepted.